The test that checks a message listing many files fits the screen opens the real program's batch-rename window with its own copy of the menu walk: Edit > Select all, the list's right-click menu, three up, then filling in the replace rule. The batch-rename tests already do this more carefully. I want one shared way of opening that window, so timing fixes to the menu path apply everywhere and the tests cannot drift apart.

Today, AMessageListingManyFilesFitsTheScreen uses OpensByKeys for alt+e, presses Return, and waits until exactly one window is left. It then uses Opens around the right click at (35, 460), sends Up Up Up Return, waits for BatchRenameForm and types f and g into the two fields. The batch-rename test file has a static OpenBatchDialog that does the same walk. That one waits for the window count to grow past its starting count, instead of assuming a count of one. It returns an empty rectangle when something fails. Two copies of a timing-sensitive sequence will drift apart.

I'll move OpenBatchDialog into the header that holds RealWindowCase and its helpers such as Pictures. Both tests then call the same inline function, and the batch test file includes RealWindowCase.h instead of RealWindow.h. In the shared helper, the missing-dialog branch just returns an empty rectangle rather than calling ADD_FAILURE. So each caller asserts d.width > 0 and streams Describe() itself to keep the diagnostics. The screen-fit test keeps its own Start click at (194, 178) and its check that g1000.jpg appears.